Count tables can only be read as plain files today. A table that has been gzipped, or one piped in on standard input as "-", is either refused or read as garbage. Every other input the programs take is read through the same path, which accepts gzip and "-", so the merge step is the odd one out. A user who compresses one count-table piece to save space then has to decompress it again before merging. Merging should accept count tables gzipped or from standard input, and give the same table it gives for the plain files.

ReadTable opens the table with a raw open(2) and pulls it in with read(2) in fixed kRead chunks, retrying on EINTR. It then splits the buffer on '\n' itself and passes each line to SplitCountLine. That is why a gzipped table is taken as raw bytes and "-" is looked up as a file name. The rest of the programs read through TrainingInput, which already handles gzip and standard input. The fix is to open a TrainingInput instead: OpenStandardInput when IsStandardInput(path), otherwise Open, and keep the FileFailed("open", ...) message with errno on failure. Then I can drop the fcntl/unistd includes and the close at the end.

I don't want to hand the lines to LineReader, even though the code base suggests it. A count line is not held to a record's line limit, and a carriage return before the line feed belongs to the last field, where LineReader would probably strip or refuse it. So I keep my own buffering and splitting and only change where the bytes come from. I read kRead bytes from in.Stream() and take gcount() as the count. A short read is normal at end of stream, so I only treat the read as failed when gcount is zero and ReadFailed() reports an error. That message uses ReadReason() rather than errno, because a decompression fault has no errno. A zero count otherwise ends the loop as before.

The program entry points also repeat the same-file and open checks for their training input. Probably I should factor that into OpenProgramInputs so the counting path and extract can share it without opening an output. For the test, the merge test should gzip one piece after counting it and still expect the whole table from the merge.